The config.ini helpers report their own errors as they fail. Opening config.ini, reading the PATH section and naming a STATUS key that could not be written all write their explanation straight to the reporter they are given. They then return a bare status, a null pointer or a half-filled out-parameter. So a caller cannot hold an explanation back, add its own note before or after it, or treat a failure as a value. Reading PATH also sets the allow-CD flag even when it fails. Each helper should instead return either its result or a failure that carries both the status and the explanation, and leave all reporting to the caller.

Today `open_config` takes a `Reporter`. It explains an unreadable file through `describe_failure`, or writes "cannot be read" when `open_settings` fails, and hands back a null pointer. Every caller then has to know the pointer means `config_missing`. `key_not_written` writes its message and returns `Status::config_not_written`. `read_config_paths` fills a `ConfigPaths&` and returns a `Status`. By design it sets `allow_cd` before checking that `vexal` and `vexalcd` are non-empty, so the caller sees the flag even on failure. The output goes out at the point of failure, and the status travels separately.

This split is the problem. `show_status` wants the config failure explained and then `explain_config_beside_program` added after it. The restore preview wants to decide for itself what gets reported. Other callers are already moving to `Outcome`/`Expected` results that `explained` can turn into a status. So I want these helpers to return a `Failure` carrying both the status and the text. `open_config` becomes `Expected<std::unique_ptr<Settings>>`, `key_not_written` returns a `Failure`, and `read_config_paths` returns `Expected<ConfigPaths>`. None of them needs a reporter any more. I could keep the out-parameter and return an `Outcome`, but returning the built `ConfigPaths` is cleaner. It also means a half-read struct can never escape a failure.

There are edge cases to keep exact. When `config_path` is empty there is no working folder, and the driver explains that case. So this failure must carry `config_missing` with no message, not a made-up one. An unreadable file still gets `describe_failure(fs, path)`. A failed `open_settings` still gets the `path + ": cannot be read"` text, now under `config_missing` too. The three key checks keep their order and their "[PATH] has no key" wording. The empty-value message still names `vexal` first when both are empty. `allowcdmod` is still read with a default of 1 and tested with `> 0`.

Dropping the flag on failure is a behaviour change. Callers of `read_config_paths` that relied on seeing `allow_cd` after a values-missing failure still need a look. The header comments for all three functions have to be rewritten, and its includes move from reporter and status to the expected header. `cleanup_config`, `show_status` and `preview_restore` need to unwrap the `Expected`. Wherever a message used to appear they must pass the failure through `explained` or return it upward, or the user silently loses the explanation. Any other caller of `key_not_written` or `read_config_paths` also needs updating.

Tests should check each failure path for both its status and its exact message. That covers the missing working folder (`config_missing`, empty message), the unreadable file, each absent key and each empty value, with the `vexal`/`vexalcd` choice. They should also check a `key_not_written` failure for its section and key. On success, the returned paths and the `allow_cd` value should match the file, including a value of 0 giving false.